In the valuation report, both the plain-text and the HTML version, the basis section fills the placeholder for the fixed-term formula on every line. Decrees, norms and citations come from data, including data files the user adds. When one of them happens to contain that placeholder text, the report shows the formula in the middle of a citation instead of the citation as written. Only the line that describes a fixed-term valuation should receive the formula. Every other line should appear exactly as the data give it, so that the printed basis stays faithful to its sources.

Today `Build` collects the basis as a plain `QStringList`. One of its lines, the one `KindBasis` produces, carries a `%1` where the formula goes. `ProspettoTesto` and `ProspettoHtml` then loop over every line and replace `%1` with `text::kReportFormulaText` or `text::kReportFormulaHtml`. The earlier lines and the later ones are not ours, though. The legal-rate decree, `normaMinimo`, `normaVite` and the added-data notes are all data, so any literal `%1` in them is silently swapped for the formula. In the HTML case that also injects our markup into what should be escaped text.

The basis needs to remember which line holds the formula. I'll add a `formulaLine` index to `Report`, defaulting to -1. In `Build` I set it to `report.basis.size()` just before appending `KindBasis(r)`, and only when `r.tipo` is `TipoValutazione::TempoDeterminato`, since that is the kind whose basis carries the formula. For other kinds the index stays -1 and no line is touched. This assumes `KindBasis` contributes its formula sentence as the line appended at that point. It probably returns a single string, but I should confirm that.

I considered two other routes. One is to escape `%` in data lines as they enter the list, but that alters the data and has to be undone on output. The other is a more unusual placeholder, which only makes a collision less likely. Switching to `QString::arg` is worse still, because it would pick up the lowest-numbered marker anywhere in a data line. Keeping an index leaves every data line byte for byte as given. A small helper, `WithFormula`, does the substitution only on the matching index. Both output loops then become indexed loops that call it, so the text and HTML paths share one rule.

In HTML the line is escaped first and then filled, as it is now. That keeps the formula markup intact, and data lines stay escaped with nothing inserted. Since the helper takes the laid-out string by value, replacing in place doesn't disturb the stored basis. The order of appends before the kind line, the legal-rate line and the optional floor line, is already settled when the index is taken, so a present or absent floor shifts the index correctly.

A test should build a fixed-term record whose legal-rate decree or `normaMinimo` contains a literal `%1`. It should check that the text and HTML reports keep that `%1` verbatim, and that the kind line still shows the formula. A second case with a non-fixed-term kind and a `%1` in a citation should show no formula anywhere in the basis.